In the query rows list, pressing the mouse on one row and dragging over other rows before releasing loads several rows and asks about unsaved changes more than once. A whole drag should count as one move: one question, then the row it ends on loaded once.

Right now asOneMove wraps each key and mouse event on its own. While Qt handles the event, inUserAction_ is set. If the selection moved during that event, tellSelectionChanged runs at the handler boundary. For a key or a plain click this works. A drag is different: the press, each move with the button held, and the release are separate events. Each one that changes the selection reports its own change, so the connection asks about unsaved edits and loads a row several times. I want the pending flag to survive across events until the move really ends.

My plan is to pass a moveEnds flag into the wrapper, renamed partOfMove. It is always true for keys. For mouse events it is true only when event->buttons() reports no button held. Qt probably reports a press and a double click with the pressed button still held. If so, those only record the change, and the release that follows reports it. A plain move with no button held also ends a move. Any leftover pending flag then gets flushed, which seems harmless.

The wrapper should no longer clear selectionMovedInAction_ with std::exchange. The flag should be reset inside tellSelectionChanged, so that a pending change carries across events until it is reported.

The early return for a nested double-click press stays as it is. The header comment needs updating too. For tests, I'll add a drag over rows 0, 1, 2, pressed on row 0 and passing over the middle row being edited. The test should check that there is exactly one question, that exactly one row is loaded, and that the selection lands on the expected row for every kind of move.